TCanvas can only draw text at a point (TextOut) or at a point clipped to a filled rectangle (TextRect). Ported code that draws captions into a rectangle, aligned, word-wrapped, with "&" accelerators, or that measures the box such text needs first, has nothing to call. It needs the familiar DrawText call, with its usual DT_* flags, so that this code compiles and lays out text as before.

The canvas today offers TextOut, TextRect, TextWidth and TextHeight, none of which lays out text in a box. The ported code calls DrawText with the platform's DT_* names, so I keep that name and the signature (text, rect by reference, flags) and declare the flag constants at namespace scope with the conventional names. DT_TOP and DT_LEFT are zero. I don't write a new layout engine. There are probably already helpers in the detail namespace that labels use: layoutLines for wrapping and accelerator handling, linesWidth, textHeight and drawLines taking a TAlignment and a TTextLayout. I map the flags onto those, so DrawText and labels break lines the same way.

DT_SINGLELINE turns CR, LF and CRLF into spaces. Vertical alignment only applies to a single line, and tabs expand under DT_EXPANDTABS. DT_CALCRECT draws nothing and moves Right and Bottom. Clipping is intersected with any existing clip unless DT_NOCLIP, and no background is painted. If the painter can't be opened I still return the height. Tests should pin down these points: the "&" is dropped from the measured width unless DT_NOPREFIX, "a\rb" measures as two lines, and right-aligned, vertically centred text leaves ink only near the right edge at mid-height.